The check command confirms the database is ready but says nothing about who else may write the guide tables. The search service runs their SQL with the rights of every caller, so the check should print a warning naming each table others can write.

Right now `Check` swaps in the counting prompter and calls `CheckDatabaseReadiness()` inside a try block. Any `std::exception` is reported through `DialogErrorText` on `std::cerr`. Nothing in it looks at grants on the guide tables. Readiness may install or update the PostgreSQL search service, whose SQL comes from the guide tables. So a role such as PUBLIC that may insert or update `db_search_guide_cols` decides what every caller runs.

After readiness succeeds, I will open a connection with `gstrConnect` and write each warning from the new guide-table-writers helper to `std::cerr`, one per line. I keep this inside the same try, so a failure to connect is reported like any other error. The warnings are plain text, not prompts, because the counting prompter is still active. I don't intend them to turn the check into a failure.

Whether the helper returns nothing on servers other than PostgreSQL still needs a look. A test should pin the exact warning text for PUBLIC having write access to `db_search_guide_cols`. It should also pin that a database without extra writers prints nothing.